Seeking a tune in hi-fi quality is too slow, and the band-limited chip has no true way to move on without output. Its advance call is only another name for skip, so it renders a tail of samples every time. Its noise register is also clocked one tick at a time, so long jumps cost time in proportion to the distance. Seeks need a cheap move of the generators alone, plus a way to settle the output. After that, rendering must give exactly the samples an uninterrupted render would, from a known sample count on.

Today HifiChip::skip does the whole job in one call. It applies the effects and walks forward in chunks of at most 2^30 samples, calling advanceAll(step << 32) and then rebase. It then calls settleLevels and renders the last kSkipTail samples. advance simply forwards to skip. A seek that restores a checkpoint and applies many frames, each followed by a move of the generators, therefore renders a tail per frame, which wastes time. Inside advanceAll the noise generator is clocked in a loop, once per tick, while the tone and envelope steps are already jumped in one go. Over a long span the noise loop dominates.

I will split the generator walk out of skip into its own advance, which renders nothing and leaves the pending output untouched. A separate settleOutput runs settleLevels once, when the seek reaches its target. skip becomes advance(frames - kSkipTail), then settleLevels, then the render of kSkipTail samples, so its behaviour should stay the same. The header will state that output equals an uninterrupted render from sample kSettleSamples = kStepTaps + 1 on, so the caller knows how many samples to render before the target.

For the noise, I will use the GF(2) power-table jump, jumpNoise, shared with the exact chip. Its extra parity bit tracks the feedback bits, so from its result I can tell whether noiseOpen ends toggled. Per the comment, that happens on an odd number of 0 feedback bits. That presumably matches what clockNoise does per tick, which I still need to confirm. A count of zero or below must leave everything alone.

Tests should check three things. First, jumping the noise by n clocks must equal clocking it n times, for small counts and for counts past 2^17. Second, skip's output must be unchanged. Third, advance followed by settleOutput must match an uninterrupted render from the kSettleSamples-th generated sample on.